When a report heading carries a filter whose value is very long, such as a customer with a lengthy name, the filter line has to wrap onto several printed lines. The lines after it must move down to make room instead of overlapping it, and none of the value may be cut off. Today the heading tests only cover short filter values, so this case is never checked. It matters because filter lines that overlap or are truncated make the printed heading unreadable and misstate which filters were applied.

The filterLinesStackClearOfEachOther test is data-driven on two columns, shown and landscape. It builds a heading with demoHeading, sets filters(shown), and calls titleBand. It then checks that the filter lines stack below the title, each 4 units under the bottom of the one before, and that no two boxes intersect. In every existing row the values are short, so each filter fits on one line. The stacking check therefore never sees a box that is taller than a single line, and a layout that assumes a fixed line height would still pass.

I want a third column, longValue, set to false in every existing row. I then want a new row with three filters shown, not landscape, and longValue true. When the flag is set, the test replaces the first filter's value with a long Spanish customer name repeated twelve times, which is enough to wrap. The stacking and non-intersection checks that already exist then cover a tall first box with the two filters below it. I prefer a flag over a separate test function because it reuses the same band building and box collection. The existing rows also stay exactly as they are.

For the long case I also assert two things about the rendered text using allLines on the output pages. First, the joined lines must contain the trimmed value, which proves that no word is dropped or elided. I trim because the repeated string ends with a space. Joining with a space assumes the wrap breaks between words. Second, no single line may equal caption plus value, which proves that the value really did break across lines. The layout code itself may need a look to make sure box heights come from the wrapped text.